The show's scene list is restated by hand in several tests. The timeline tests keep their own table of scene routines and names, the music test lists switch positions and rows, the data tests hard-code per-scene tick counts, and the show tests map the 3D scenes to routines and names with ternaries. These copies drift apart whenever the timeline changes. The tests should take scene order, names and switch points from the show's single scene table, with no copy of their own.

In this test file, Which is a plain three-value enum. SceneOf picks SceneShrooms, SceneLand or SceneGreetings with a chained ternary. NameOf returns "shrooms", "land" or "greetings" the same way. That is a third copy of facts the timeline already holds. The other tests are moving to ShowScenes, with its routine, name, position and firstRow fields and FindShowScene, so this file should too. I give Which the scenes' indices in ShowScenes: Shrooms = 3, Land = 4, Greetings = 6. Then SceneOf and NameOf just index the table and return routine and name, and SceneOf now returns ClockCallback instead of a raw function-pointer type.

I could look the indices up at run time with FindShowScene, as the data test does. But a fixed enum keeps Which usable where the tests loop over it, and the order of ShowScenes is already pinned by the timeline test that walks the scenes in order. The risk is that those numbers go stale if scenes are reordered. The names keep their case, so no test message or file name built from NameOf needs checking; they were lowercase already. I also rename the Landscape test to Land, to match the scene's name.